The form tests for DMR basic settings, digital emergency alarm and analog emergency alarm spend most of their length on long runs of single-value assertions. Each run checks one step, such as what a form shows when it opens or which bytes an edit writes, but is spread over five to eight lines. This makes the scenario hard to follow and the files inconsistent with the other form tests being tidied the same way. I want each step's expectations stated compactly, ideally on one line. Every value now checked must still be checked, and failure messages must stay readable.

Right now each test checks one fact per line. The DMR basic form test seeds `DmrSettings` with six separate assignments. It then checks the title, the ID box's max length, three list texts or indices and three visibility flags one at a time. After picking "5000" it checks six bytes one at a time. The emergency alarm tests work the same way. Enable and hidden states are checked one control at a time, and the bytes written after an edit are checked one per line. Nothing is wrong with what these tests cover. The problem is that the step structure (seed, open, inspect, edit, inspect bytes) gets lost among the lines.

My plan is to group each step's observations into one comparison. Mixed values go into a `std::tuple` of actual values compared with a tuple of expected values. Runs of bytes go into a `std::vector<int>` compared with a literal vector. Runs of booleans become a single `EXPECT_TRUE` or `EXPECT_FALSE` over `&&` or `||`. The other form test files are being tightened the same way, so using this pattern here keeps the suite consistent. I will combine the seeding assignments with the comma operator, two to a line, and keep their comments.

Types need care. Bytes in the codeplug are `std::uint8_t`, and gtest prints those as characters, so a failure would show unreadable output. Where a byte goes into a tuple I add `+ 0` to promote it to `int`. Where bytes go into a vector, I build it as `std::vector<int>`. On the expected side I wrap string literals in `QString(...)` so that both tuples hold the same element types, instead of mixing `QString` with `const char*`. The `SystemsInUse` count stays compared against `3u`.

The boolean merges have a cost: a failed `&&` chain does not say which control was wrong. I accept this for enable and hidden states. Those flags are cheap to recheck by hand, and the tuple form would be noisy for them. For values with real content, like texts, indices and bytes, I use tuples so a failure still prints every actual value.

One reordering needs thought. In the digital alarm test, the check that choosing "120" for hot-mic duration writes 12 into record 0 byte 23 currently comes right after that edit. Combined into one line, it would run only after `RemoteAllowed` is also checked. So byte 23 is read after a second edit. That holds as long as the remote flag only touches byte 28. The existing assertion that byte 28 equals exactly 0x04 suggests the flag is kept in that byte, and I should confirm that the commit path doesn't rewrite byte 23 before relying on the later read. The DMR ID check is similar. The box text and the four wire bytes are both read after the same `Type`, so nothing moves there.

The tests must pin down exactly what they pin down today. For the DMR form that means the "DMR基本参数" title, the ID length of 8, and "300" and "200" shown. It also means index -1 for the out-of-range value, with lists 14 and 16 hidden and list 26 visible. After the edit the bytes must read 100, 0xFF, 9, 255, 200 and 0x33, and the ID must clamp to "16776415" and go back to "1". The alarm tests keep their enable and hide rules, byte values, step navigation and delete results unchanged. Checks that stand alone, like the "Continuous" item text or the repeat-count toggles, stay as single lines.